When the Add dialog for a period of work opens, it proposes the day after the latest dismissal, and finding that date walks the period table. Views attached to the table should not follow every step of that walk. They should stay put and get a single refresh at the end, with the same period current as before.

The current test for AddProposesTheDayAfterTheLatestDismissal checks only the end state. After the dialog opens, the same ID is current, recNo() is unchanged, and controlsDisabled() is false. That cannot tell a walk that views watch row by row from one they never see. If views get a currentChanged for every record, the grid probably flickers and re-reads on each step, even though the final position looks right. The walk probably needs to happen with controls disabled and be re-enabled afterwards. That code still needs a look, so that the reset it sends on re-enable is the only notice views get.

To pin this down, I attach a small store::TableObserver to the table before the dialog opens. It counts currentChanged calls and reset calls, and I detach it right after. The test then expects zero moves and exactly one reset, on top of the existing checks that the row is restored and controls end enabled. Zero resets would mean views never learn of the refresh. More than one reset, or any move, would mean the walk leaks through.